The video buffer code reaches straight into the display module's globals (open flag, current device, DirectDraw caps) to decide whether it can make surfaces and on which device. I want it decoupled, so video buffers no longer depend on the display layer's internals and can be built and tested without it.

Right now SurfacesAvailable in the video buffer code checks stdDisplay_bOpen, stdDisplay_pCurDevice, its caps.bDirectDraw and stdDisplay_GetDirectDraw(). stdDisplay_VBufferNew then passes stdDisplay_GetDirectDraw() to platDisplay_CreateSurface. That ties the buffer code to the display module's state and header. I'll invert the dependency. The buffer side keeps a function pointer that returns the device to create surfaces on, or null when there is none. The display side registers a provider from stdDisplay_Startup. The provider returns stdDisplay_GetDirectDraw() when IsDirectDrawDevice() holds, and nullptr otherwise. I still need to confirm that IsDirectDrawDevice covers the open and current-device checks the old condition made. A callback fits better than passing a device pointer in, because the device changes whenever the display opens or closes, and a callback reads the current state each time.

If nothing has registered a provider, SurfacesAvailable returns false, so buffers fall back to system memory. The VBufferNew path calls g_surfaceDevice() directly, so it must only run after SurfacesAvailable has succeeded. I need to check that it does. A test should pin down two things. With no provider, or with a provider that returns null, no surface is created. With a provider that returns a device, CreateSurface receives that device.